The mapping from option letters (S, D, V, C) to value slots exists twice: once in the command-line parser and again as a private copy in the argv option reader. The copies can drift apart. One shared mapping is wanted so both readers always accept the same letters for the same slots.

Right now `parse_command_line` and `read_options` each keep their own `slot_of_letter` in an anonymous namespace. Each maps upper-case 'S', 'D', 'V' and 'C' to `SLOT_SOURCE`, `SLOT_DEST`, `SLOT_VERSION` and `SLOT_COMMENT`, and returns -1 for anything else. Both callers rely on that -1 to reject unknown letters, and they use the result to index a seen/given array. If someone adds a letter to one copy and not the other, the two entry points quietly disagree.

I'll move the parser's copy out of the anonymous namespace, rename it `option_slot`, and declare it in the header next to `CommandLineSlots`. The comment there should say that only upper case counts and that anything else gives -1. Then I'll delete the copy in the option reader and have it call `option_slot`, and switch the parser's own call too. Behavior shouldn't change. A test should pin the four letters to their slots and check that lower case, '-' and other characters return -1.